Several source and test files have lines that break the project's formatting rules, most of them longer than the column limit. One example is the single-line header loop in the BigXlsx test helper. A formatting check would flag them, and mixed styles make diffs noisier. Bring these files into line with the formatter, with no change in behaviour.

In the BigXlsx helper, the loop that writes the four header cells ("id", "name", "amount", "note") puts the for statement and the worksheet_write_string call on one line. That line runs past the column limit the rest of the code keeps to. The fix is to move the body onto its own indented line. The loop stays brace-less, since braces are a style choice the formatter does not make. The same formatting problem shows up elsewhere. There is the load_buffer_inplace call in XlsxWorkbook::ReadSheet, the QFile::copy checks in the save tests, the permissions expectation, and the zip_file_add assertion. All of them get the wrapping the formatter would produce.

This is layout only. Arguments, casts and loop bounds stay as they are, so the existing tests are the check. They should build and pass unchanged. The formatter, if it is part of the project, should then report nothing for these files. No new test is needed, because behaviour does not move.